The device record is copied every time it moves between screens. Today the device menu, the journey chart, the vehicle model sheet and its chooser each end up with their own Device copy, built from a Device value or a shared pointer. The record should be handed on as the same shared instance. Each screen should still work from the opener's record, and the vehicle model sheet must never change that shared record.

Right now VehicleModelVC holds a std::shared_ptr<const Device>. The registry builds it by copying whatever deviceArgument pulled out of the args, and deviceArgument accepts either a Device value or a shared_ptr<Device>. setCarType then copies m_deviceDetail again with make_shared<Device> before it passes the pointer to kVehicleModelSettingVC. The args don't need two shapes, and every copy cuts the screens off from the opener's record. My plan is to pass only shared_ptr<Device>. That means the sheet's member, setter and getter change to non-const shared_ptr<Device>, and readDetail returns the same type so the server's answer can replace the member directly. setCarType can then forward m_deviceDetail unchanged.

Making the pointee non-const brings a risk: the sheet shares the opener's object, so it must never write into it. I'll note that on the member. When the GetDeviceDetial answer arrives, the member must be reassigned to the freshly read record, not assigned into. The test should keep hold of the record it passes in. After the detail loads, it should check that deviceDetail() is a different pointer from that record and that the given record's kvd913DeviceConfig is still empty. The tour and JourneyStatisticsVC also have to switch from Device values to a shared record.